The advert plugin's end-to-end test on the real WebKitGTK engine assembles its own app by hand: it sets the engine preference, the feature, the page, the bridge script and the pre-launch hooks, and it keeps its own JavaScript evaluation and page-polling helpers. Plugin and engine classes now have to be registered with the harness before launch, and this hand-built setup does not register the advert plugin. The test should run on the shared real-engine app that the other e2e tests use, register the advert plugin, and still play the same game.

Right now `AdvertTest::SetUpTestSuite` news up an `AppHarness` and configures it step by step. It sets `BriselWebViewEngine` to the engine parameter, adds the `PlovixAd` feature, and serves `index.html` from `advertPage()` along with `brisel.js` read from source. In `beforeLaunch` it clears the clock and installs the WebKitGTK backend, then launches. After that it applies the ad network scenario and starts `GtkDisplay`. The fixture also carries its own `evaluate`, which wraps the expression in `JSON.stringify` and waits for the engine's answer, and its own `waitForPage`, which polls that helper. `playTheGame` reads `test.harness_` directly to find the banner among the controller's subviews.

The shared `e2e::App` already does most of this. Its constructor registers `BRSWKWebViewEngine` and sets the engine preference. It adds its test plugins and serves the template page with the real bridge script, and it takes a `configure` callback that runs before launch. It also offers `evaluate`, `waitForPage` and `harness()`. With registration now explicit, the hand-built harness would also have to register `PlovixAd` and the engine class itself. Copying that here would mean maintaining a second version of the shared setup. The better fit is to build an `e2e::App` with `Engine` and use the callback to register `PlovixAd` under `PlovixAd::kClassName`, add the feature, and override `index.html` with the advert page. The same thing happens in the simulated advert fixture, which now registers `PlovixAd` before its features.

I still need to confirm two things in `e2e::App`. First, whether it performs the real-time clock reset and the WebKitGTK backend install that the old `beforeLaunch` did. Second, whether an `index.html` added in `configure` replaces the template page rather than being overwritten by it. If either is false, the advert page never loads or the timers stall. The extra Echo, Keep and BytesEcho features the shared app brings should be harmless to the advert flow.

Inside the fixture, `harness_` becomes a static `e2e::App* app_`. `evaluate` and `waitForPage` become one-line forwards, so `call` and `answer` keep working unchanged. A small `harness()` accessor lets `playTheGame` reach the view controller without touching the static member. `TearDown` prints the log through `app_->harness().log()`, still guarded by `HasFailure() && app_`. `TearDownTestSuite` stops the display and deletes `app_`. The test file includes the `PlovixAd` header so it can name the class.

There are a few edge cases. When `whyNoEngine()` is non-empty, `SetUpTestSuite` returns before constructing anything, so `app_` stays null. The null check in `TearDown` and the delete of a null pointer both stay correct, and `SetUp` skips the test. The scenario is still applied after launch, which is the same order as before, and `GtkDisplay::start` still follows it.

The test to pin down is the existing `playTheGame` flow, unchanged. The ad request still carries `{"npa": "1"}` in its extras, the banner call answers `"Banner advert did show"`, and a `BannerView` appears among the web view controller's subviews. It should pass on each engine the suite is instantiated with, and that shows the registration, the page override and the real-time setup all took effect.